Most of the workbench menu does nothing from the command dispatcher today. Only the tree-view items, such as testSet and LOOCV, are registered. Choosing anything else fails to reach a routine. That includes the partitioning items (voroni, maxcohesion and their batch forms), relevance networks and homogeneity, consistency and singletons, the normalisation, rank-sum and ANOVA tools, histograms, random split, probe-name filtering, the web annotation lookups and the experimental routines. Every one of these menu items should run its routine under the exact name the menu already uses, so users and tests can drive the whole workflow.

Today commandTable() builds one static map from menu item names to Command handlers, and it is what menu dispatch, such as runMenuCommand, looks names up in. The map already has section comments for partitioning, relevance networks, consistency, the Affymetrix and normalisation tools, histograms, web annotation, partition series and one-off routines. Under all of them it holds no entries. The only includes are the tree-view headers. So a call like runMenuCommand(wb, "meanTo0") or "voroni" can never reach a routine. The cause is simply that the handlers for these groups were never wired in.

I'll keep the one table-driven registry and fill the empty sections. I'll include the headers from clusters/, tools/ and experiments/ that declare the *_Click handlers. That matches how testSet_Click and LOOCV_Click are already registered, and it keeps the whole menu surface in one place. An if-chain, or having each module register itself, would split that surface or add machinery the table doesn't need. The existing comments already set the grouping, so each entry goes under its heading. I'll include one header per module: GroupMatrix, Homogeneity, RelevanceNetworks, Consistency, Singletons, Partitioning, the tools headers and the experiments headers. Each handler name needs to resolve to a declaration with the Command signature, and I still need to check each header for that.

The keys are the menu's own strings, and lookup is case-sensitive, so the odd spellings must stay as they are. That means "voroni", "clConsistancy", "maxCoheBatch", and "Histogram" and "SplitFiles" with capitals. Correcting them would break the connection to the menu. A std::map built from an initializer list silently keeps the first of any duplicate key. I need to check that no new name repeats another entry, either an existing one or one of the new ones. Not every section gets something: the web section gets UniGene and TmpTest, and nothing for read pileups yet. That is fine, because I only register handlers that exist.

Beyond this file, the new module sources have to exist and be part of the build. That covers Normalisation, Partitioning, Consistency and the rest, and probably means updating the build lists, which I still need to check. Their headers must declare the handlers inside the same namespace as the table. The tests for those modules drive them through runMenuCommand, so they rely on this registration.

Tests should exercise the commands by name rather than calling handlers directly, so a missing or misspelled key shows up. For example, running "meanTo0", "varianceTo1" and "mean0var1" on an .avd table should raise no message box and write x.av0.avd, x.va1.avd and x.nor.avd with the expected rows. The Normalisation suite already does this. A cheap extra check would walk commandTable() and confirm that every menu name I add is present and maps to a non-null handler. I'll leave the behaviour for unknown names as it is.